The header and namespace that tell tools about the settings store are called "introspection". They give plain facts: where the antenna files live, which profile file an area uses, which keys sit outside the registry, and whether a write could succeed. The name is vague and does not match that content. Rename the header to StoreFacts.h and the namespace to trasso::facts, so readers and callers can see what it offers.

Today this command-line file includes Introspection.h. Its antennaFiles() helper builds and returns a trasso::introspection::AntennaFiles and makes the types, sensors and merged paths native. antennaInit holds the result under the same qualified type. The other users are the area registries with their *OtherKeys tables, standardProfilePath, the files and load commands that call probeWrite, and the tests. They all reach the same namespace. The rename is purely a naming change. The struct fields, the function signatures and the behaviour all stay the same.

I could add a namespace alias and leave the old name in place. A forwarding header would let the change land gradually. Both would leave two names for one thing, so I switch every caller at once. In each file I put the new include in alphabetical order, so in this file it moves below SettingsPaths.h. The existing tests, including the registry walk test that I rename to StoreFactsSeeTheFilesAsTheFunctionsDo, should pass unchanged. That shows nothing else moved. I also need to check that no remaining code or build listing still refers to the old header.